The parser tests each define their own helpers to parse an XML snippet and run a parser over it. Every snippet that uses a `glib:` or `c:` prefix also has to paste in a long block of GIR namespace declarations. This copying is spreading across test files, and it buries what each test is actually checking. The namespace name passed to the parser is also fixed inside the local `run` helper. I want one shared fixture that all parser tests can use. Snippets should be plain GIR fragments with the namespaces already bound, and a test should be able to choose the namespace name when it needs to.

This test file has its own anonymous namespace with three pieces. `parse` calls `parseXml` with a "fixture" label, checks that the call succeeded, and returns the root. `kCore` is a string holding the core, glib and c xmlns declarations. `run` builds a shared `AliasMap` and calls `runParser` with the namespace hard-wired to "Gtk". Tests that use prefixed names such as `glib:f`, `c:type` or `glib:name` join `kCore` into the opening tag by hand. That is why several literals start as `std::string("<r ") + kCore + ...`. Other parser test files probably repeat the same helpers, so I want to move them into a shared header under `corvane::gir::testing`.

The shared helper that replaces `parse` must bind the three namespaces itself, so tests can write `<a glib:name="x"/>` directly. It must not wrap the snippet in an extra outer element. `ParseContext.ElementDescriptions` calls `elementDescription` on the returned root and expects "a []", "a" and "a". If the fixture returned a wrapper, those expectations would break. So I plan to add the xmlns attributes to the snippet's own root opening tag. That means finding the end of the first tag name and handling self-closing roots like `<a/>` and `<a name=""/>`. The "a []" case also relies on `elementDescription` reading only the `name` attribute and ignoring xmlns declarations. The current `kCore` case already depends on that, so it should still hold.

For `run`, I am making the namespace an explicit parameter placed before the aliases. Its default is probably "Gtk", so most call sites stay `run(xml, parser)`. The only caller here that passes aliases is the `resolve` lambda in `Names.QualifyAndResolve`, and it now has to pass "Gtk" ahead of `aliases`. I prefer this over adding a separate overload for the namespace. Keeping one signature makes the argument order clear, and it lets other test files resolve names against a different namespace without defining their own runner. The shared `run` should build its input through the new element helper, so every parser test gets the same namespace binding.

In this file, the snippets in `ParseError.NamesTheElementPath`, `ParseChildren.SkipRules` and `Attributes.RequiredAndOptional` drop the `kCore` concatenation and become plain string literals. The file gains the fixture include and two using-declarations for `element` and `run`. `ParseChildren.SkipRules` matters most here. Its `glib:f` children must still resolve to the GLib namespace for the skip rules to work as before, which only happens if the injected declarations match the URIs in the old `kCore`. Any other test files with their own copies of these helpers still need a look so they can switch over too.

No production behaviour changes, so the existing assertions are what pin this down. The element path in parse errors, the descriptions, the introspectable and shadowed-by skip rules, required versus optional attributes, and alias resolution should all give the same results. A small check in the fixture itself could also help: a prefixed attribute on a self-closing root parses, and the returned root keeps the snippet's own local name.